Startup is slow before the first picture appears, and there is no way to see where the time goes. I want the startup milestones to be timed, from entering main through font setup, decoding of the first picture and first paint, so we know what to speed up.

The preload thread in TPreload::start calls FcInit, then opens the first file and, when decode is set, calls DIBNeeded. It does all of this on a second core while the window system starts. Startup marks are being placed across main, the form and the image's first paint. This thread holds two of the milestones that matter most: when fontconfig is ready and when the first picture has finished decoding. Without marks here, the trace cannot tell whether the user-interface thread is waiting on fonts or on the decode, or whether either is on the critical path at all.

I add one mark right after FcInit, before the empty-file early return, so fonts are traced even with no picture. I add a second mark after the optional DIBNeeded, inside the try block. That means an exception skips it and a file that isn't decoded still gets marked. The mark function is called from this worker thread, so it probably has to be thread-safe. That needs a look, and a test should show that marks from both threads appear with ordered timestamps.